Today the transfer engine does not tell the host in one consistent way how an operation ended. A read, a send, a V1 send or the application of a chosen preset either quietly returns to polling or pops a message box from deep inside the engine. The command-line session and the tests have to guess completion by watching connection flags. Unplugging the adaptor mid-operation leaves no clear outcome. Each operation should end exactly once, done or failed with a reason, and the window should show any message that ending carries.

The main window builds its own DeviceChangeHandler from the link, the state and itself, and every adaptor or serial-port notification goes through that handler, including the demo-mode plug and unplug. The engine never learns that the adaptor went away, so it cannot end whatever it is doing. A chosen preset is probably picked up only because the engine's onTimer compares settings.profile with settings.appliedProfile on every tick. A failed transfer calls messageBox straight from failTransfer. The V1 flow also goes through the host, with collectV1Settings and v1SendDone called back into the window.

The fix is to give the engine a single way to end an operation. It starts one with begin and ends it with finish, which hands the host an OperationResult holding the operation, whether it is done, a FailureReason and an optional message text. The host interface gets one callback, finished, in place of collectV1Settings and v1SendDone. In the window, finished calls v1Screen()->v1SendDone() when a SendV1 result is done. It then asks resultMessage for the text, caption and icon and shows a box only when one comes back. failTransfer passes an empty message once the failure has already been told, so the "tell once" behaviour stays in the engine and out of the window.

The device handler has to move into the engine, because only the engine can end the current operation as Unplugged. I make the engine own it and register adaptorWentAway through setOnAdaptorGone. The window keeps a deviceChanges() accessor that forwards to m_engine->deviceChanges(). Every monitor connection and both demo-mode paths call through the engine instead of a member of their own. I considered keeping the handler in the window and having it call into the engine. That would give device state two owners, and the engine would still depend on the window to hear about removals.

A preset becomes an explicit request. Each settings page's presetChosen connects to m_engine->applyPreset. That method begins an ApplyPreset operation, stores the profile and applies it. If the profile differs from appliedProfile, it sets a pending flag that the next timer tick consumes. If not, it finishes at once as done. changeProfile must also finish as done when the link is not the HID adaptor or the device is not a Current one. Otherwise the operation would hang with no ending. When the device is Current it goes on to sendCurrentSettings, and that send then has to finish the operation itself, which still needs a look.

There are edge cases. Starting a new operation while one is open ends the old one as Superseded, so nothing ends twice or never. An unplug clears the pending preset as well as ending the operation. finish falls back to the operation passed in when none is open. That keeps a failure outside any begun operation reportable, though that path needs checking so it does not produce stray endings.

The recording host in the tests drops its chooseFirmwareFile and kindName helpers and its V1 callbacks. It records each result and can count endings per operation or return the last result for one. Tests should pin down a few things. A preset applied with a Current controller connected ends ApplyPreset once, done. Choosing the preset already applied ends at once. An unplug during a read ends it as Unplugged. A repeated read failure ends each time but shows its message only once. The CLI session moves to waiting on these results the same way.